Importing a transfer archive unpacks every entry into the target folder without asking whether the disk has room. An archive of a few bytes that inflates to gigabytes, or any archive larger than the free space, can fill the disk. It can also leave the import half done. Such an archive should be refused up front with a clear message, before any file is written. The same should happen to any entry that delivers more data than it declares.

Today PackeAus opens the archive, reads the global info and writes each entry through SchreibeEintrag into a temporary file beside its place. The loop in SchreibeEintrag copies until the reader returns 0 and never compares the amount written with anything. Nothing checks the free space of aZiel. I want a pre-pass that adds up the uncompressed sizes from the central directory, saturating instead of overflowing. It should compare that sum with the free bytes of the target and throw before the first entry is touched. Refusing per entry as the disk fills would leave a partial import, so the check goes first. Free space comes from QStorageInfo, minus a fixed reserve, with the result clamped at 0. If the storage info cannot be read, that raises ETransferError.

A subclass of ETransferError lets callers tell "too big" apart from "unreadable". The total is only worth trusting if no entry can exceed its declared size, so SchreibeEintrag takes the declared size and fails that entry when its data runs past it. The entry lands in Fehler and the old file stays. For tests I make the free-space lookup injectable as an optional std::function on both overloads. A test should pin the refusal at the boundary (sum minus one versus sum) and the folder that gets asked. It should check that nothing changes on refusal, and that a tampered central record makes only that entry fail.